When a metafile's text record gives every character the same advance, and the typeface is proportional (Arial, for example), the player spaces the run out in those even cells. The text then looks wrongly spread. In that case the typeface's own widths should set the run. Real per-character advances should still be honoured.

Today GdiPlayer::text honours the record's advances whenever the requested family is not substituted. The only exception is a missing typeface, which falls back to the substitute's own widths. So a record whose advances are all one width, like the test's wideCells, lays Arial out in fixed cells. The existing test even asserts that, expecting a width near 6 * 40 + 20. Equal cells do not fit a proportional face, so I want a second condition. Advances stand only if the resolved font is fixed-pitch or the advances are not uniform.

The check for uniform cells goes in a small helper beside TypefaceSubstituted. It needs at least three advances before it calls them uniform, because one or two equal values say little. The QFontInfo is reused for both the family and the fixedPitch check.

The test needs two parts. First, genuinely varied advances on Arial still set the run: the summed width is 123, within a tolerance of 6. Second, Arial with wideCells now renders identically to Arial with no advances given.